If the database path works out to an empty string, whether from `--db-path ""` or from a configured `db_path` that expands to nothing, the program quietly uses a temporary database and every row written is lost. It should stop with a clear "Failed to open database" error instead.

Today `resolve_db_path` returns the `--db-path` value as typed if one is given. Failing that, it falls back to `default_db_path()` when no `db_path` is configured, and otherwise returns the expanded configured value. Neither source is checked for emptiness. An empty path handed to the database layer probably opens a temporary database, so writes disappear without any error. The configured case is easy to hit by accident, because `expand_db_path` substitutes HOME and USER, and a value made only of such variables can probably expand to nothing.

I am putting the check inside `resolve_db_path`, after choosing between the CLI value and the expanded config value. That covers both sources in one place, and `default_db_path()` keeps its own path. If the empty result goes to `fatal` with "Failed to open database", it matches the wording users see for other open failures. The header comment has to describe the new failure. Tests should cover an empty `--db-path`, a config value that expands to empty, and a non-empty value that still passes through unchanged.